The source files disagree on layout. Some wrap long calls and signatures at a narrower column, while others already run long. Short switch cases sometimes sit on one line and sometimes take three, and some continuation lines are misaligned, such as parameters that do not line up under the opening parenthesis and stray blank lines. This file should follow the same formatting rules as the rest of the tree, so that later diffs show real changes and not reflow noise. Behaviour must stay exactly as it is.

The code in this file already does what it should. LinePoll, SendChar and WaitAck each just have layout that does not match the formatter settings the project is settling on. The conditional TapeRowDisplay call wraps even though it fits within a wider column. The MessageBox call in the TransmitCommChar timeout path breaks its argument list mid-way rather than after the assignment. Short switch arms take more than one line where the convention allows one: the empty default in LinePoll, the NAK and ACK returns in WaitAck, and its default that echoes and breaks.

I will apply the formatter and not hand-edit, because the same rules reflow several other files at once: the settings key builders, the port name table, RunTransfer's declaration and definition, FetchLine, and the block reader tests. One tool pass keeps them all consistent and repeatable. The tokens must stay identical. The only things that move are whitespace and line breaks, so the case labels keep their order. The XOFF case still calls PortEscape with SETXOFF and then WaitXon, and the abort-retry-ignore reply still sets abortRequested on IDABORT. One check matters here. Collapsing a case onto one line must not swallow a fallthrough or move a break, so I will compare each collapsed arm against its original.

No new test is needed. The existing unit and simulator tests should build and pass unchanged, which confirms that nothing but formatting moved. A formatter check in the build would keep the files from drifting apart again, but that belongs in a separate step.